Clients now make their own transport through a transport factory, each with its own limits. Tests have no fake factory, so they cannot answer such a client or see which limits it asked for and what it sent. Nor can they check whether it lets go of its transport.

Today the test fakes offer only FakeTransport. It is built from a ManualExecutor and limits, takes queued answers through enqueue and reports each send through onSend. A test has to hand it to a client directly. The production factory instead builds a libsoup session per client. So I want a fake HttpTransportFactory whose makeTransport builds a fresh FakeTransport with exactly the limits asked for, not one shared transport for every client. A shared one would hide per-client limits and lifetimes. Each new transport pops the next queued answer from a deque, if there is one.

The factory records every limits value asked for, and gathers every request from all its transports through an onSend hook that captures the factory. That means the factory must outlive its transports' sends. It keeps the transports only as weak_ptrs, because owning them would keep them alive and hide whether a client dropped its own. The header also needs the factory interface include. Tests should pin down the limits recorded per client, the order answers are handed out, the requests gathered across transports, and that the weak pointers expire once a client lets go.